The fake back-end keeps uploaded matches in memory and serves their match detail, but the detail it serves for an uploaded match has an empty teams array. A client test that uploads a match and then opens its detail therefore sees no teams, no participants, no objectives or bans, and no ranks. That makes the fake useless for exercising the match-detail view end to end. The served detail should reflect what was uploaded. Each team should carry its win flag, objectives, bans and participants, and each participant should appear as the real endpoint presents it, including team kill totals and, where known, the player's solo rank.

Today `route_write` for "/v1/sync/match" builds the stored detail inline from the upload body. It copies matchId, queueId, gameCreation, gameDuration and an optional gameVersion, then sets "teams" to an empty array. It separately records the participants' puuids in `match_puuids` and appends the id to `uploaded_match_ids`. Everything about teams and participants in the upload is thrown away, so the detail the fake later serves has nothing for a client to render.

The upload and the detail endpoint don't use the same shape. Uploaded participants carry riotIdGameName/riotIdTagline, summoner1Id/summoner2Id and an items array that may hold nulls. The detail uses gameName/tagLine, a summonerSpells array, and items where an empty slot is 0. The detail also has fields the upload lacks: teamKills, and tier/division/leaguePoints. So I need a real translation, not a copy. I'll split it into two free helpers beside `empty_statistics`. `participant_detail` converts one uploaded participant. `match_detail` builds the whole record. The route then just stores `match_detail(body, players)`, and the puuid bookkeeping stays as it is.

For teams, I'll walk the upload's "teams" in their given order. For each team I sum the kills of participants whose teamId matches, then collect those participants in upload order, each converted with that total. Each team record carries teamId, win, participants, objectives and bans straight from the upload. Doing two passes over the participants per team is fine for a fake. The top-level fields stay as before, with gameVersion still optional via `value`.

For ranks, the fake can only know what it holds in `players`. If the puuid is there, I scan its profile's ranks for queueType "RANKED_SOLO_5x5" and take tier, leaguePoints and an optional division. Otherwise all three stay null. That matches "none for a player it holds no statistics of." An uploaded player already known from the fixtures gets their fixture rank. Since `players` is read at the time of the match upload, a player uploaded later won't update an already stored match detail. I think that is acceptable for a test fake.

Edge cases: missing riotId fields become null rather than throwing, because I use `value`. Null summoner spells become 0, as do null items. I erase the upload-only keys before adding the detail keys, so the record has no duplicates. Fields I don't touch pass through unchanged, such as puuid, teamId, kills and champion data. `at` on items, kills, objectives and bans means a malformed upload throws, which is fine for a fake driven by our own client. The header comment describing FakeBackend should mention that a match's detail is now built from its upload.

A test should upload a two-team match and fetch its detail. It should check team order and each team's participant order. It should check teamKills equals the sum of that team's kills. It should check gameName/tagLine, summonerSpells, and items with nulls turned into 0. It should check the solo rank fields for a fixture player and nulls for an unknown one.